`vsthost render` only ever writes OUT as a stereo 32-bit float WAV, whatever the output name says. Users who want FLAC, AIFF or Ogg Vorbis, or 16/24-bit integer samples, have to convert the file afterwards. The wanted outcome is for render to write the format that OUT's extension asks for, with a `--format` option (float, 24 or 16) where the container allows one. An unknown extension or an impossible combination should be refused as a usage error before anything is rendered or any file is created.

This header has a StereoFloatWavWriter whose open takes only a path and a sample rate, so the container and encoding are fixed. It is opened before the render so that a bad path fails early. I want the choice made even earlier. A single function, outputFormatFor, maps a path's extension, matched without regard to case, plus an optional requested SampleFormat to the libsndfile format bits and a human description. On failure it returns no value and sets an error. Render can then refuse out.mp3, a name with no extension, float FLAC, `--format 24` on Ogg, or `--format 8` before the plug-in runs. The defaults are float for .wav, 24-bit for .flac and .aiff/.aif, and Vorbis for .ogg/.oga, which takes no sample format at all. Keeping the mapping outside the writer avoids passing raw sndfile bits around. The writer, renamed StereoFileWriter because it is no longer WAV-only, then takes the resolved OutputFormat.

Integer encodings must clip to full scale rather than wrap. That probably needs libsndfile's clipping turned on in the implementation, which still needs checking. The CLI needs a `--format` option, and the usage text should list the extensions. Tests should cover every extension and option pair, read back the reported format, compare samples with the float render within each precision, and check that refused cases exit with 2 and leave no file behind.